A scenario file today accepts a price of 0 per arroba for a cattle class, which means "not quoted yet". But nothing checks that a real quotation for that class follows later. A class whose only price is 0, or whose 0 comes after its last quotation, would sell the lot for nothing without any warning. Loading such a file should fail. The error should point at the offending price entry and say that 0 only holds a class's place until a later quotation of the same class.

Right now `ReadPrice` reads `price_per_arroba` in the range 0 to `kMaxArrobaPrice`. It rejects anything above 0 but below `kMinArrobaPrice` as a typing slip, and it lets 0 through unconditionally. That is correct for one price on its own, but whether a 0 is legitimate depends on the class's other prices. So the check can't live in `ReadPrice`, which sees one entry at a time. I'll put it in `CheckReferences`, which already walks the whole `ScenarioDescription`.

For each price equal to 0, I look for another entry of the same `cattleClass` with a price above 0 and a strictly later `date`. If there is none, I fail at `prices[i].price_per_arroba`, built with `Indexed`, so the path matches the per-entry errors. Any later quotation suffices; it doesn't need to be the very next entry. A positive price on the same date does not count, because a 0 should precede the quotation. Several zeros before one quotation are all fine. I'll update the comment in `ReadPrice` to say the 0 case is checked together with the class's other prices.

For tests, I'll add a bad-document case that sets the first price to 0 with nothing after it and expects that path. The round-trip test already zeroes a price, so it now needs a later positive quotation of the same class, or it would start failing.